Each station run looks up which copy-list entry it used for the firmware program, the preferences package and the disk image. Today those positions are shared by the whole process. When several runs work at once on different copy lists, one run's search overwrites another's, so a run can read back a position that belongs to someone else's list. Each run should keep its own positions: whatever its own last start request or download of each kind found, or "none" (-1) before one happens or when nothing matched. Other runs working at the same time must not change them.

Right now the three package positions live in a file-scope `gPackageIndex` array of `std::atomic<int>`, starting at -1. `choosePackageFile` writes into it as it walks the copy list, and the free functions `packageFileIndex` and `resetPackageFileIndexes` read and clear it. The atomics only stop individual reads and writes from tearing. They cannot stop two runs from overwriting each other's values. The current `IndexesSharedBetweenWorkers` test gets away with this only because all eight threads search the same list, with PROGRAM.BIN at 57 and prefer.dat at 120, so every writer stores the same numbers. Once runs have different copy lists, the value a run reads back is whatever the last writer in the process stored.

The positions belong to a run, and a run already has its own `DeviceTool`, which does the start requests and downloads. So I'll put the state there: a `packageIndex_` array of three ints, each starting at -1, and a const `packageFileIndex(kind)` member that reads it. `writePackageStart` and `writePackage` record the position they used, or -1 when nothing matched. `choosePackageFile` becomes a pure function of the list, the kind and the stage, and its comment should no longer mention the update. The array is indexed by the kind's value minus one, which relies on `PackageKind` still counting Firmware, Preferences, DiskImage from 1. That enum is moving to the package-files header, so I need to check it kept those values.

I considered other fixes. A `thread_local` array would tie the positions to whichever thread happened to run the work rather than to the run itself, and it would still need a reset between runs. A global table keyed by slot would keep the shared state and the reset, and add locking for nothing. With the state in the tool, a fresh run starts at -1 just by building a tool, so `resetPackageFileIndexes` has no job left and goes. Since the tool is not shared across threads, plain ints are enough and no atomics are needed.

Edge cases. Before any start or download of a kind, the position must be -1. A failed search must store -1, not leave the old value behind. The mixed-case test already covers this: the start finds the program at 0 under its lower-cased names, then the download, which uses fixed spellings, finds nothing, so the position drops to -1 and no run is launched. Each kind must also be tracked on its own, which the download-lines test checks with 0, 1 and 2.

Anything else that called the free `packageFileIndex` or `resetPackageFileIndexes` has to change to ask the run's tool instead, or drop the reset. I still need to search for those callers. The header also loses the old declarations and gains `<array>` for the member.

For tests, `NamesPerKindAndStage` stops checking a global after each `choosePackageFile` call, because that function no longer stores anything. The existing assertions move onto `tool.packageFileIndex`. I'll replace the shared-workers test with `EachRunKeepsItsOwnIndexes`. Eight threads each build their own launcher, view and tool over a 200-entry list with PROGRAM.BIN placed at 20 * t. Each downloads firmware 50 times and records its own position, and afterwards every thread must report exactly 20 * t. Under the old global this fails, because the threads store different values into one slot.